The device screens bind, rename and unbind cameras straight on the platform's server handle. When the platform has lost the session, because it expired or the platform restarted, these calls simply fail. Other screens' calls instead sign in again once and retry on the new session. Adding, renaming or deleting a device should behave the same way: a lost session is re-established once and the call goes on. A real refusal, such as a wrong key or an unknown camera, should come back unchanged with no extra sign-in. The end-to-end tests need to show this.

Today the screens build their own calls. The delete in DeviceRowsScreen copies `tree_session().server()` and calls `sdk_server_unbind_device`, and the audio add calls `sdk_server_bind_device` and `sdk_server_rename_device` on `session->server()`, so there is no re-sign-in anywhere. I am putting `bindDevice`, `renameDevice` and `unbindDevice` on TreeSession so that the screens reach the platform only through it, as its header already promises. They route through the app session's bind, rename and unbind helpers. These calls block, so they stay on background work. The delete lambda therefore captures the shared session rather than a raw handle, which keeps the session alive while the work runs.

The tests are the part this file is about. DeviceScreenFixture holds protected helpers for reading the tree's rows. `shown` picks the visible widget of a name, because screens below the top one keep their hidden copies. `row_name` reads `cellLabel`. `row_counts` reads `statistics` only when that label is visible. `row_names` walks `row_N` until the first missing row. The end-to-end add-device fixture probably wants the same reading to check what the tree shows after a bind, but it derives from ScreenFixtureBase, not ScreenFixture. I can't share the helpers through one common base, and I don't want to copy them. So I am lifting them into a mixin template parameterised on the base fixture and deriving DeviceScreenFixture from it over ScreenFixture. SetUp and TearDown then call through the mixin's name. TearDown must keep its order: release the relogin, end the screens' background work, and only then reset the app session.

The end-to-end test should pin down three cases by counting login and BindDevice requests. A wrong key on a live session gives "添加失败" with no login and one bind. On a forgotten session, an unknown serial gives one login, two binds and still a failure. On a forgotten session, the right key gives one login, two binds and "添加成功". Forgetting sessions means reloading the same fixture, so the fixture text has to be kept in a member.